Reports and other texts written through the output file should always be valid UTF-8, even when a file name in them is in Latin-1, as old archives unpack them. Today such a stray byte ends up in the report as it is. Each stray byte should show as U+FFFD instead. A character that one write splits across the stream's buffer must still come through whole, so a report stays readable in any UTF-8 editor.

The output file passes whatever reaches its stream straight to disk. So a report that names "r\xE9sum\xE9.dat" carries the raw 0xE9 bytes and is not valid UTF-8. Message boxes and the report should show the same text, with U+FFFD in place of each stray byte. The fix therefore belongs in the output file, not in each caller that formats a name. The name of the report file on disk must keep its own bytes, so only the written text gets cleaned. Other output may need its bytes unchanged, so cleaning stays optional and is turned on with KeepValidUtf8 before Open.

The hard part is the buffer boundary. A write can end partway through a multi-byte sequence, such as "\xC3" followed by "\xA9", or "\xE2\x82" followed by "\xAC". Cleaning each chunk on its own would wrongly replace both halves. I have to hold back an unfinished tail until the next write, and at Close turn whatever is still held into replacements. The test should pin all of it down: fputs and fflush per piece, split é and €, lone Latin-1 bytes, and a trailing "\xF0\x9F" that ends up as two U+FFFD.